A loan's description can be any length today. Nothing sets or says the most a loan can hold, and a very long one (a megabyte, say) is just saved. The store should keep at most 1,000,000 characters, and a description of exactly that length should still save and read back whole. Anything longer should be refused on save with a clear "6 - Overflow" message that gives the actual length. The window should keep the text and stay marked as changed, so the user loses nothing and knows why the loan was not saved.

Right now the tests treat a megabyte of letters (1 << 20 characters, held in kMegabyteOfLetters) as a description that must be kept whole through save and read. That sets no limit at all. Reading a stored description of more than a million characters is meant to be refused as an overflow. So the save side has to enforce the same ceiling, or the program could write a loan it then refuses to open. I am making 1,000,000 the single limit for both storing and reading. I am not moving the read limit up to match whatever gets saved, because an unbounded description is the actual problem. The check belongs in save(), before anything is written, so that a refused save leaves the store untouched.

The boundary needs exact tests. The "kept whole" data row becomes exactly 1,000,000 'x' characters, named as the most stored, and it must still round-trip. In the typing/paste test, any expected text longer than 1,000,000 must make save() return false. The only Critical message must be "6 - Overflow: the description is N characters long, more than the 1,000,000 this program stores and reads, so the loan is not saved.", with N formatted through QLocale so the digit grouping matches the user's locale. After the refusal the test also checks that IsDataChanged() is still true and that the edit still holds the text, then returns, because there is no saved key to read back. The megabyte constant is no longer used in the kept-whole data, so it can probably go. The save path in the window or store still needs a look, to place the length check before writing.